The scoring engine is still tied to its windows. The run window lives in the engine, and reading a record calls back into the interface through a shared hook table to show the scorer's limits, the report card, the credits and the file picker. As a result the engine tests can only score a record by opening the start-up window, and every test has to reset that hook table. I want the engine to have no window code at all. Engine tests should drive settings, reading and scoring directly, and window behaviour should be tested on its own against the real windows.

Right now the engine fixture includes the hooks header and the start-window header. It resets `Davuz::hooks()` in both SetUp and TearDown and keeps a `reportsShown` counter. Its only way to run a record is `startWith`, which sets the command line and opens `輸入資料`; that window's load then brings up `Form3`, which reads and scores. Inside the engine, `xJex_LoadData` calls `hooks().showLimits("160","60")`. `Form3` also lives in the engine file and goes through `applyFormTexts` and `showReport`. Because the windows sit in the engine, it has to reach the interface through a table of optional callbacks.

I will move the windows out of the engine and drop the hook table. The engine fixture then needs a windowless path through the program's start. I'll write that as a helper that sets the command line, installs the clean-up keeper, sets the return program, and asserts that `InitSettings` returns `Ready`. It then calls `RunScoring` only when `xJex_LoadData(record).ok`. That matches `Form3`, which arms the run only on a good reading, so a failed load must not score. The window helpers (`startWith`, `runWindow`, `ticks`) move to a fixture derived from this one. Its TearDown probably also has to clear the file picker, since picking now goes through a platform setter rather than the hook table. The engine fixture needs `commandline.h` for `setCommandLine`, and `resultfiles.h` probably covers the result-file checks.

The window tests now check the real effects instead of hook calls. At the twelfth tick the run ends the program and unloads `Form3`, and it must not end before then. Starting a run shows a disabled backdrop, and the credits box holds "160" and "60". F12 shows the credits box without making it modal, and F11 does so on the other text box. The pickers fill their boxes through the platform picker. The other engine tests that use the old helper still need a look to confirm they switch to the windowless one.